The txdtool entry file still includes headers by bare name, and its code sits in the global namespace. The rest of the project now keeps headers in per-area folders and its code in the tinplate namespace. Bring this file in line so it builds against that layout and the project stays consistent.

Today the entry file includes CommandLine.h, CommandTable.h, FileError.h, Help.h, PrintableText.h, Report.h and WorkingFolder.h by bare name. Its helpers, such as Run, live in an anonymous namespace at global scope. The other sources are moving to paths like fileio/, txdtool/ and workfiles/, and they wrap their code in namespace tinplate. So the bare includes will probably stop resolving, and the unqualified names this file uses, such as Command and InstallExitCleanup, will probably no longer be found. I map each header to its folder: FileError and PrintableText go under fileio, the command-line, table, help and report headers under txdtool, and WorkingFolder under workfiles.

I wrap the anonymous namespace inside tinplate. main has to stay global, because the linker needs it there. Rather than qualifying every call in main, I add a using-directive for tinplate after the namespace closes. That directive is acceptable in a .cpp entry file. I also add a one-line comment saying what the file does. The test is simply that the tool builds and still maps command outcomes to the same exit statuses.